Pasting two or more lines into an open cell editor with Ctrl+V or Shift+Insert does not reliably give the pasted result: the clipboard keys probably reach the native edit directly, so the editor's kind filter, the paste events and the switch to showing lines can be skipped. Cut and copy keys have the same gap. When pasted lines do show, the editor can shrink back to one row as soon as the grid places it again. Every clipboard key should go through the editor's own clipboard handling, and an editor holding lines should stay tall enough to show them all.

Today `WMKeyDown` treats Ctrl+A itself and lets the other keys pass, so Ctrl+V, Ctrl+X, Ctrl+C and their Insert/Delete forms go to the native edit's default handling. The editor already has `WMPaste` and `WMCopyOrCut`, which apply the kind filter, fire `OnClipboardAfterPasteCell`, push the text to the cell and call `HoldLines`. I will map the keys to those messages and `Perform` them, then consume the key. Ctrl+V and Shift+Insert become `WM_PASTE`, Ctrl+X and Shift+Delete become `WM_CUT`, and Ctrl+C and Ctrl+Insert become `WM_COPY`. The modifier check has to be exact, ctrl alone or shift alone. Otherwise Ctrl+Shift+V or an AltGr combination would be taken as a clipboard key.

The height problem is that `HoldLines` sets the taller height once, with its own `SetBounds` call. Any later `SetBounds` from the grid, when it lays out the in-place editor, cuts the height back to the cell height less the grid line. I will put the rule in `SetBounds` itself: while `FHoldsLines` is set, the height is at least the lines' height. That needs a separate `LinesHeight`, counting line feeds in the current `Text()` and measuring with the font as before, with 4 added. `HoldLines` then only switches the mode, once, and skips text without a line break and the password editor, as it does now. Counting from `Text()` rather than the argument also means the height follows what the editor really holds after filtering.

`WMPaste` sets the new text after the point where it decides to hold lines. So right after `SetText` and `SetCurrentCellEditText`, I call `SetBounds` with the current rect so it grows to the new line count. This has to happen before the selection is set, so the caret lands in a window of the right size. `RecreateWnd` may set bounds on its own. That path is harmless now, since the height rule lives in `SetBounds`, but it still needs a look. The editor never shrinks below the cell height: `std::max` keeps a taller cell's height, and lines that are removed later do not shrink a taller rect below the cell height.

The header needs the `LinesHeight` declaration. A test should paste two tab-separated lines with Ctrl+V and check that the editor text and the cell hold them, that the editor is clearly taller than one row, and that Enter closes the editor and keeps the lines in the cell.